Several camera components each hand-build their CGI request paths by gluing together "/cgi-bin/", a CGI name, the device login query and item strings. The copies differ in small ways and are easy to get wrong. Paths should come from one shared builder so they are formed the same way everywhere.

In CMotionChannel::RunStream the motion stream path is built by string concatenation: the literal "/cgi-bin/encoder?", then GetLoginQuery() from the driver's device info, then "&GET_CTRL_MSG=MD,3". The ACTi digital I/O Path() and the PTZ CommandPath() each do their own Format-based version of this, and the separators and login placement are repeated in each. One small builder that takes a CGI name and a DEVICE_INFO and appends named items keeps the encoder name and the login-query placement in one spot. Then every caller states only what it is asking for. I prefer that over a shared Format helper, because items like CHANNEL carry typed values and optional parts are simply appended.

After the switch this file needs camera/cgi_path.h in place of runtime/format.h, and probably uses nothing else from Format. A test should check that the motion path still comes out exactly as "/cgi-bin/encoder?<login>&GET_CTRL_MSG=MD,3". It should also check that the I/O path includes CHANNEL only when withChannel is set.